The container-promotion step in `promoteContainers` does not compile as C++17: a filter lambda refers to `oldParent`, which is a structured binding, and capturing one is only allowed from C++20. The project should build on pre-C++20 compilers with promotion behaving exactly as it does now.

After clearing `covering`, the code asks `index.meeting` for candidates using the facts of `oldParent`. It then filters them with `remove_if` and a `[&]` lambda that calls `ctx.at(oldParent)` again for every candidate. Because `oldParent` comes from a structured binding, that implicit capture is ill-formed before C++20. That is why the build breaks on older standards.

I could copy `oldParent` into a plain local or use an init-capture. Binding `ctx.at(oldParent)` once to a `const Facts&` seems better. The lambda then captures an ordinary reference, and the filter no longer repeats the lookup for each candidate. The same reference can also feed `index.meeting`, so both uses read identical facts. This relies on `ctx` not changing while the filter runs; `covered` probably only reads, but that needs a quick look. I'll leave a short comment explaining why the hoist exists, so nobody folds it back. A test should build this file with `-std=c++17`, and the existing promotion tests should still produce the same promoted containers.